When a user types a word such as "TXT" or "TOP" into a company search, it matches the record-kind and link keys (ids 998 and 999) that every record carries. The results then fill with bogus, near-universal hits and the ranking is skewed. Typed keywords should never match those structural keys. Internal searches that build their own expressions must still be able to find records through those keys.

Right now `rankedSearch` runs the expression through `m_session.search`. It then takes `m_session.lastHits()` as it stands, counting it into `ranked.postings` and passing it to `GRelevance::ScoreAndOrder` and `KeepBest`. Postings from key ids 998 and 999 are treated like any other match. A typed word that happens to equal a kind or link key therefore scores against records that do not contain it as text. Rewriting the user's query in the syntax translator would be fragile, because the key values ("TXT", "TOP", …) are open-ended. Filtering by posting id after the search catches every such case. I copy `lastHits()` and `erase_if` the postings whose id is 998 or 999, but only when the caller says the keywords are typed. `postings` is then counted from the filtered list, so a search that matched only those keys reports zero postings, and `CCompanyDb::rank` will not announce hits.

Callers have to pass the new flag. `Search` passes true. `ReturnHits` passes true only for natural-language queries, since raw expressions may legitimately target those keys. `CSearchHits::Create` passes true, which I should double-check against how its expressions are built. A test should search "TOP" as typed keywords and expect no postings, then run the same search untyped and expect hits.